When a service is unreachable or a sync run fails with an error, the failure only lands in the per-terminal report. It should also be told on stderr like other failures. Holding back new requests while results are awaited should also stop for good once no result has come for the wait. Today it lets one batch through per wait.

Right now, when Probe finds the service unavailable, or Run catches an exception, the reason only goes into each report's unavailable field. Nothing goes to stderr, so a user reading errors there sees nothing. I'll call Note with the command name and the reason in both places. The multi-service test then has to look for "not available" in err rather than out.

For the hold-back, Produce waits on m_lastHeard. But m_lastHeard is refreshed by a result and, per its comment, also by a request accepted. When another client takes the results, the wait keeps restarting and one batch slips through per wait. I'll add m_lastResult, meant to track results alone, and an m_holdingBack flag that clears permanently once patience passes without one. Here, Send must start m_lastResult alongside m_lastHeard so the wait counts from the run's start. Match must update it on each result that is not a repeat. A test should fault getresult and check that all 5280 adds go out with holding back ending once.